The scripted HTTP test server closes the connection after every answer. Because of that, the transport tests cannot check how the client treats persistent connections. They cannot show that several requests share one connection, that a connection the server closed while idle is replaced, that sign-out drops the kept connections, or that a request whose answer was cut off is never sent again. The server needs a way to answer with keep-alive, hold the connection open for a set time while it waits for the next request, and then close it. It must not hold the connection when the server is stopping.

At the moment, Serve accepts a client, reads one request with ReadRequest, and then does one of three things. It hands the socket to a staller thread when the answer is gated, has raw pieces, or has a hold time. Otherwise it calls Answer, which always writes "Connection: close", and then shuts the socket down. No connection ever carries a second request, so the client's connection reuse can't be seen on the wire. I'm adding keep_open_ms to MiniHttpAnswer. When it is positive, Answer advertises keep-alive instead of close.

In Serve, I'm turning the single read into a loop over the same socket. A handed_off flag replaces the old continue statements, because a continue inside the new loop would only go back to reading from a socket that now belongs to a staller thread. After an ordinary answer, the loop ends if hang_up is set, if keep_open_ms is not positive, or if no further request becomes readable within the window. Otherwise I reset req and read again. The wait is written as ReadableUnlessStopping, which polls Readable in 50 ms steps and checks server->stop between them. That way a server being torn down doesn't sit in a wait of several seconds. The server handles one connection at a time, so while it holds a kept connection open, a new connection from the client has to wait. The test after sign-out checks for exactly that stall.

The tests should pin down several things. Three requests should travel over one opened connection. After a short keep window and an idle gap, the next request should open exactly one new connection and reach the server once. After sign-out, the next request should be answered promptly on its own connection. A cut answer on a kept connection should never be resent. The header comment on the server also needs to stop claiming that every answer closes the connection.